When a CLDF dataset is imported, proto-languages and reconstructions such as "Proto Polynesian" are written out as if they were ordinary languages. That puts reconstructed forms into the comparison next to attested ones. The summary also gives no account of where each language's classification path came from. When Glottolog cannot place a language, or places it only through a parent language such as the language a dialect belongs to, the import moves on silently.

By default, proto-languages should be left out of the import, each listed in the summary with the reason it was detected. A `--keep-proto` option should let users keep them. The summary should also report how many paths came from each source, what the Glottolog used held and how many languages it placed, and which languages did not get their path from the first source asked, with the reason.

At the moment `import_dataset` calls `classify` and then goes straight to the candidate loop. That loop drops a language only when it has no usable forms, or when it is unclassified and `--drop-unclassified` is set. Nothing looks at whether a language is a reconstruction. The report lists languages read and written, the form and meaning drops, and the unclassified count, but it never says which source produced a path. `classify` now records this per language: it sets `Language::source` and `path_note`. `find_reconstructions` fills `Language::proto` with a reason string. This function needs to use both.

I call `find_reconstructions` right after `classify`. Inside the candidate loop I collect every language with a non-empty `proto` into `protos`, and I skip those languages unless `o.keep_proto` is set. I collect them before the skip so the report can list them in either case. I put the proto check ahead of the no-forms check. That way, unless `o.keep_proto` is set, a proto-language with no forms is counted as a proto-language and not also added to `no_forms`.

In the report I add a `who` helper. It prints the safe ID, and adds the display name in parentheses only when that name differs from the ID, which avoids lines like "x (x)". The proto line says either "left out, proto-language or reconstruction" or "kept with --keep-proto", followed by the count and one indented line per language with its reason. The hint "(--keep-proto keeps them)" makes no sense once the flag is already on, so I remove that fragment in that case.

For the paths line I count languages per `PathSource` across all of `d.languages`, using six slots in enum order. I print a source only when its count is non-zero, or when it is the first source asked, so a zero is still shown for the expected source. I get that source from `first_source`, so it stays in step with `classify`. The comma separator depends on whether anything has been appended after "paths:", which is six characters long. When a Glottolog is loaded I add its tree and Glottocode counts, and "placed" is the sum of the two Glottolog buckets. After that come the `path_note` lines. The counts cover every language read, not only the ones written, which matches how `classify` works.

The tests should use a small dialects fixture with its own Glottolog. They should pin the exact text of "languages: 10 read, 8 written", the proto count line with the `--keep-proto` hint, the per-language reason lines, the paths breakdown ("6 Glottolog, 2 Glottolog through the parent language, 2 Family/SubGroup"), the dialect placement note, and the bookkeeping-entry fallback note. With `--keep-proto`, the proto-languages should appear in the output. Separate tests should check that bad `--glottolog` inputs, such as a file instead of a folder or a tree file with no tree, fail with clear messages.